Every benchmark program repeats the same four lines to move HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a throwaway directory. Two of them also keep their own copies of the memory-reading and test-file helpers. These should live in one place, so the benchmarks cannot drift apart and the user's settings stay untouched.

In this loudness benchmark, main creates a QTemporaryDir right after QCoreApplication. It then sets HOME to that directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at "/config" and "/data" beneath it. The same block appears word for word in the other benchmark mains. The upload and download benchmarks also carry identical copies of statusKiB and resetPeak, and each its own random-file writer. I am replacing all of these with a shared benchmark support header. In this file that means a single bench::PrivateHome object, declared const, in place of the temporary directory and the qputenv calls.

Some mains set the environment before QCoreApplication and some after. Each main keeps its existing order. PrivateHome has to set the variables in its constructor and keep the directory alive until main returns. It also needs a filePath accessor, because the upload benchmark calls home.filePath. A check should confirm that all three variables point inside the private directory and that the directory is removed afterwards.